QuelvorFit no longer falls back to a private temporary folder when the per-user folder cannot be used. When the fluid-file folder cannot be created or written, saving fails with a vague "file missing" kind of error and gives no cause. At start, nothing tells the user what an unusable or read-only per-user folder means for QuelvorFit. The save error should name the fluid file, its folder and the system cause. At start, QuelvorFit should say plainly what the folders mean for it, and say nothing when it is not affected.

Today `IsWritableFolder` calls `create_directories`, ignores the error code, and answers only yes or no, so the reason is lost. `TFitDocument::WriteFiles` is worse. It also calls `create_directories` with an ignored error and then goes straight on to `WriteFitFile`. When the folder is missing or read-only, the failure probably shows up later as an open error on the file itself, which does not point at the folder. I want a helper that makes the folder and returns 0 or an errno value. When the making fails and the folder does not exist, it returns the making's error. Otherwise it returns what `FolderWriteError` reports, so a folder that already exists but is read-only still gives EACCES. `IsWritableFolder` stays as a thin wrapper over it. In `WriteFiles` I check the fluid folder first and throw `EvlkFileError` with `UnwritableFolderMessage(fluidPath, error)`, so the message names the file, its folder and the cause.

The user-data location now reports its access state (`ReadWrite`, `ReadOnly`, `Unusable`) and an errno value instead of a private fallback with a notice string. QuelvorFit therefore has to build its own start notice from that state. A read-only per-user folder matters only if the fluid files are meant to go there. The check on the fluid folder covers that case without special-casing the user folder. An unusable folder means the settings cannot be read, so the notice reuses `UnusableUserFolderProblem` and adds that the language follows the environment and the default pass phrase is used. The two parts are joined by a blank line. When neither applies, the notice is empty. The notice also says that documents are still saved but no fluid file is written, so Quelvor will not list those fluids.

Edge cases: a parent path that is a plain file gives ENOTDIR from the making. A folder that already exists makes `create_directories` succeed, so the write check decides. Calling the helper in the notice creates the fluid folder at start, which seems acceptable because a save would create it anyway. I still need to look at where the start notice is shown, so that it gets wired in.

Tests should pin three things. First, a save into a read-only user folder, run as an unprivileged user, fails with the quoted file, its quoted folder and "Permission denied", while the `.quelvorfld` document is still written. Second, the start notice is empty for a read-only folder when the fluid files go elsewhere. Third, it names the fluid folder with "Not a directory" when the folder sits under a plain file, and for an unusable folder it names that folder and mentions the default language and pass phrase.